Conversions only handle mono and stereo today, and an input with more channels is refused. Multichannel sources such as 5.1 should convert, either kept as they are or mixed to fewer channels, so the output needs to know which speaker each channel belongs to.

Right now the decoder base class exposes only Format(), and a channel count alone does not say which speakers the channels are. The FFmpeg decoder can read that from a native ch_layout mask, the filter needs source and destination layouts to build a mixing matrix, and the encoder needs to keep the input's layout. So I give the decoder a channelMask member, which a concrete decoder fills only when the input names a layout and which otherwise stays 0. Its public ChannelMask() runs the stored mask through LayoutFor with format.nChannels, so callers always get a usable mask and the default for that count when nothing is named.

I store the raw value and resolve it on read, rather than filling in a default at Open() time. That way every decoder subclass gets the fallback without extra work, and "none named" stays separate from a real layout. A mask that names a different number of channels than nChannels is something LayoutFor probably has to settle, so I still need to check it. Tests should pin down that mask 0 gives the default for 1, 2 and 6 channels, and that a named FFmpeg mask passes through unchanged.